Our blueprints put no bound on request body size. A client can send a huge body, declared or chunked, and the framework reads and parses all of it before any handler checks it. Every route needs a server-wide cap, answered with a JSON 413 before the body is read. A route that truly needs more, such as a file upload, must be able to declare its own higher limit in its route table entry.

Today a `Route` carries its method, rule, endpoint, handler and optional path parameter. `MakeBlueprint` installs a single before_request hook that only runs the Host/Origin check. Nothing about size passes from the route table to request time, so a per-route limit has to live somewhere the hook can find it from the request's endpoint. I'll add a `body_limit` field to `Route`, defaulting to 0, which means the server-wide limit. `PathRoute` gets a trailing defaulted parameter so existing call sites stay untouched. `RegisterRoutes` then collects the nonzero limits into a dict keyed by endpoint on the module. The blueprint hook can look that dict up by the last component of `request.endpoint`. A global-only limit isn't enough, because raising it for uploads would raise it everywhere.

The hook runs the foreign-request check first and the size check only when that passes, so its order and 403 stay the same. Edge cases: a declared Content-Length decides at once. A chunked body has no length, so it must be read up to just past the limit. A route with no limit falls back to the app's MAX_CONTENT_LENGTH, then to the constant. Tests should pin 413 with the JSON error for an over-limit body, both declared and chunked. They should also cover a body exactly at the limit passing, an upload route's higher limit being honoured, and a 0 limit meaning the default.